The TCP communicator refuses new connections once it stores the maximum number of accepted sockets, even when many of those peers have already disconnected. A burst of reconnecting clients can be turned away needlessly. Only connections whose peer is still present should count toward the limit.

Right now socketDidAcceptNewSocket refuses a newcomer when connectedSockets_.size() reaches kMaxAcceptedConnections, or when the identifier is already stored. Sockets whose peer has closed stay in connectedSockets_ until the queue reads up to the close. A burst of accepts can delay that, so dead entries fill the table and live clients get refused. The log message reports that inflated size too. Purging entries inside the accept handler would race with the normal disconnect path. So I keep them in the map and count only those whose socket is not peerHasClosed(), in a const helper used on the queue. I check the cheap size first and, apart from logging a refusal, scan only when it reaches the limit. The duplicate-identifier refusal stays as it is.

The map can now grow past the limit while closed entries await cleanup. That is bounded by how quickly the queue drains. The log should report the open count, and the header comment should state the new rule. A test should fill the table to the limit, have some peers close before their disconnect is processed, and confirm that a new connection is accepted. It should also confirm that a new connection is still refused when all stored peers are live.